Each live occurrence of a recurring calendar item holds its own copy of the summary and description. A long daily series therefore keeps the same texts in memory many times over. Identical texts within an item's occurrence list should be stored once. Displayed rows and the fuzz checks must still behave correctly.

Right now LiveOccurrences sorts the expanded occurrences by start and returns them. Every one of them carries full summary and description strings. For a series, those are nearly always the same, and only a moved or edited instance differs. My plan is to keep the texts on the first occurrence that has them. Later occurrences with equal texts get emptied and point back through an index, `text_of`, which is -1 when the texts are their own. I only compare against the distinct ones kept so far, which stay few even for a long series. A shared pointer or an interned string would be the alternative, but an index into the same vector is simpler and costs nothing to copy. FillRow then has to take the text source separately from the timing source, and UpdateRow goes through TextOf. The `beyond` case uses its own texts.

The fuzz target should check the invariant. `text_of` must point strictly earlier than the occurrence itself. It must also point at an occurrence that holds its own texts, never a chain. The unit test should check that a repeated day is emptied yet still shows "Stand-up" through TextOf. It should also check that the moved instance keeps "Stand-up tardi". Other readers of `occurrence.summary` probably need a look too.